When a series is summarised without a bankroll and limits are set that hold probability, the summary stars the per-state reach figures and the "with 99 % probability no bet exceeds" figure as cut, just like the balance figures. Without a bankroll every state places its own bet whatever the balance, so these figures do not depend on the limits. They should come out exact and unstarred, matching what a run without limits gives.

Today the state reach is computed by stepping the balances through a calculator under the summary's limits. Once the limits hold probability, that reach loses mass at the edges. The view then marks reach and LargestBet99 with TCutBy::Play. With no bankroll, though, the play rule is fixed per state, so the states form a Markov chain of their own. I can step that chain directly over the outcomes and add up the probability of entering a masked state before the horizon. The result ignores balances entirely. I only take that path when the bankroll is not positive and every outcome probability is finite and non-negative. Other games keep the balance stepping, because the chain cannot take such probabilities. I record the choice in a summary flag so the view can use a new cut kind: reach is cut only when there is no session and the reach did not come from the chain.

For the test, the existing cut-range case compares a wide run with a narrow one. It currently switches StateReach off, which I drop. The test should then check that each state's reach matches between the two runs, that LargestBet99 is equal, and that the narrow run reports ReachFromChain. The comment above the case needs to list the states' reach among the exact figures.